Several tests check that nothing was sent after an action was cancelled, for example escaping the temporary-password dialog or declining a status change. They do this by sleeping briefly and then counting requests. On a slow or busy machine a late request can arrive after the sleep, and the tests pass when they should fail. Each check should end on a real event instead of a fixed delay.

In this file two negative checks lean on QTest::qWait(50). After the temporary-password dialog is dismissed with Escape, the test sleeps and then expects requestCount() to be 1. After a declined status confirmation, it sleeps and then expects no PATCH to the path. Neither waits for anything that marks the point by which a wrongly started request would have arrived. The pause is only a guess. I want an ordering barrier. If a reset or PATCH were going ahead, it would be sent before a reload asked for after the dialog closes or the answer is given. So I call m_screen->reload(), wait with QTRY_COMPARE until the GET count on teamPath goes up by one, and then call waitForAnswers() so everything in flight is settled.

For the dialog the GET count should reach 2 and the total request count 2, meaning only the first read and the reload. In the status case I take the GET count before the reload, since earlier reads vary by data row, and then keep the zero-PATCH check. The same reasoning applies to the other suites that drop their fixed sleeps.